The documented rendering guarantees for the circle fractal are incomplete. Near −5e-6 they credit the axis circles only to parents on an axis, and they say nothing about pixels whose sample cross lies out of every outline's reach or only just within it. The comment should state both behaviours, with the 0.999231 / 256507 / 99 case as the example.

The comment block describes which circles get searched and inked. At −5e-6 it says the level-2 circles centred near the axes come from a parent on an axis, with −5e-6 / 2e6 / 99 as the case that fills the area. It is silent on pixels whose sample cross, meaning the row and column through the pixel's middle where samples fall, lies wholly beyond every outline's reach. It is also silent on crosses that only just reach an outline. The other changed files probably add or adjust the logic behind both points, and the comment has to match it.

I am only amending the prose, so I keep the existing examples and add one: a cross wholly beyond every outline leaves the pixel open, and a cross that only just reaches an outline is aimed at, as in 0.999231 / 256507 / 99. I also widen the axis-circle source to "a parent, or a last child, on an axis". A test should pin the barely-reaching pixel at 0.999231 / 256507 / 99 as drawn, pin a pixel whose cross is out of reach as open, and keep −5e-6 / 2e6 / 99 filling the area.